The song-pick screen in each game window is still a placeholder that only lists the songs already in the library, sorted by title. Players need a real song picker that can search the online catalogue and import song files from disk. The catalogue consent should be asked for only once for the whole program, not separately in every window a player opens.

Right now VocalyteApp takes the song store, the sound manager, the HTTP session and a factory for engine services, and openWindow builds each GameWindow from those alone. Down in ContentView the songPick screen is a placeholder fed by songsByTitle, which fetches everything from the SongStore and stable-sorts it with SongList::titleOrder. The real SongPickView needs more than that: a searcher factory for the catalogue, a file importer and the HTTP session. Those have to come from ProgramServices. The catalogue consent is remembered state, so if every window built its own, the dialog would pop up again in every new window.

I'll have ProgramServices hand out a SongPickServices value, with the consent and the importer held there behind shared pointers. VocalyteApp stores one copy and gives that same value to every GameWindow it opens, which passes it on into ContentView. I could have used a per-window factory like makeEngineServices, but it would bring back the repeated-consent problem. The header comment on http should also mention that the song pickers read the catalogue through it. A test should check that two windows opened from the same app share one consent, so the dialog appears only once.